When writing an output font fails partway (a short write, a failed flush, fsync or close), the tools print only the system call's error, such as "fwrite" or "fclose", and never say which file was left unwritten. The same goes for a file that cannot be created. When splitting a collection onto a full disk, facesplit keeps attempting every remaining face even though each will fail the same way. The error output should name the file that could not be written or created, the reason for a write failure should stay available to callers, and facesplit should stop once there is no room left.

Today `finish_new_file` and `commit_output` end a failed write by calling `std::perror` and `release`, and `finish_output` by calling `discard_output`, each then returning `output_error::write`. Nothing records why it failed, and nothing prints `out.name` or the path. `write_output_bytes` and `flush_output` also call `perror` right after the failing call. `perror` may disturb `errno`, so by the time the caller wants the reason it may be gone. Create failures in the sfnt writer, facemend and facepack print a bare "fopen" with no path.

I want the output file to carry its user-given name (`out.name = path` in `open_output_with`) and the errno of the failure. Every path that gives up with a write error should end in one place that stores the error in `out.failure` and prints "<name>: could not be written" after the system's own message. In each case I take `errno` before `perror`, `release` or `discard_output` can touch it. In the helpers that only report, I restore `errno` after `perror` so the caller still sees the real cause. A shared create-failure reporter prints "fopen" and then "<name>: could not be created", and the tools call it. With the reason kept, a small `out_of_room` test for ENOSPC, EDQUOT and EFBIG lets facesplit's `write_face` return -1 and stop the run instead of failing face after face. facesplit clears `errno` before writing, so a failure that is not the system's leaves no stale reason to be mistaken for a full disk.

There is one edge in `finish_new_file`: `base_of(out.path)` builds a `std::string`. A `bad_alloc` at that point would escape after the new file is complete but before it is placed, leaving a named temporary behind. I compute the basename as a pointer into `out.path` by finding the last slash, and change `place_temp_file` to take `const char*`. Its header then no longer needs `<string>`. I still need to check whether `base_of` has other users. For the same reason, the sfnt writer should do its layout before opening the output.

Tests should pin down several things. A write that fails with ENOSPC makes facesplit stop with status 2 and print the "no room left" line naming the face path. An ordinary write failure names the file and lets the other faces continue. `out.failure` holds the errno of fsync or fclose and not something changed by `perror`. Create failures name the path in every tool.